On Windows, two bits of process plumbing live inline in the platform layer's startup code. One is finding the running executable's path. The other is walking the process list to tell whether the program was started from Explorer. Both are raw Win32 code mixed in with higher-level helpers, so other code cannot reuse them. I want them available as small, general Win32 helpers beside the existing ones, and the platform code should keep behaving exactly as it does now.

Right now StartedFromExplorer takes a Toolhelp snapshot and scans it twice. The first pass finds its own entry and its parent's PID, and the second finds the parent's entry, which it compares case-insensitively against "explorer.exe". ExecutablePath calls GetModuleFileNameW into a buffer that starts at MAX_PATH. It doubles the buffer while the result fills it and fails with LastFileError when the call returns zero. I'm moving the snapshot walk into the shared Win32 file as parentProcessName and the path loop as modulePath. The tlhelp32.h include moves with the walk. The platform file's comment about what builds on windows.h should then mention only the shell declarations.

parentProcessName should return the parent's executable name rather than a yes/no answer, so callers can decide what to compare against. It returns an empty string when the snapshot fails, when no parent PID is found, or when the parent has already exited. The Explorer check becomes a single lstrcmpiW on that string, and an empty string gives false just as before. modulePath reports its failure as a Win32Error with the context "executable path". ExecutablePath passes that error through instead of using LastFileError, so the error type may differ slightly and that is worth checking. A test should check that modulePath gives a non-empty path to the test binary and that ExecutablePath still matches it. It should also check that parentProcessName gives the test runner's name rather than empty.